The maintenance test suite still tests how the next part-week mark is chosen from the party table (PartWeek::NextTWoche). That test sits apart from the party code it belongs with, and it makes the maintenance tests pull in the part-week header. The maintenance tests should cover only maintenance behaviour, such as distance learning and weekly runs, without depending on part-week logic.

The maintenance test file includes core/PartWeek.h for one reason: the test NextPartWeekMarkReadsThePartyTable. That test inserts parties into the kopf table for weeks 200305 and 200306. It checks that the next mark for 200305 starts at "1", becomes "3" once marks 1 and 2 exist (the week-200306 entry with 7 is ignored), and becomes "A" after a 9. This is part-week behaviour, not maintenance. It only sits here because this fixture can open a database and build parties. The test tree is being reorganised around shared fixtures such as PartyModuleFixture and CustomerStoreFixture, so this file is the wrong home for it.

I will drop that test and the PartWeek include and leave the remaining maintenance tests alone. I still need to check whether the party helper and kopf are used by other tests here before touching them. The coverage should not disappear. Its cases are the empty week giving "1", other weeks being ignored, and the step from 9 to "A". I should confirm that a party-side test already pins these or carries them over, probably on top of the shared party fixture.